The text state (up vector, size, weight, justification, box) is a global declared in the public header, so any file that includes it can read or overwrite it directly. Callers should only change text state through the setter functions, and that state should belong to the text module alone.

Today the header declares the Txt struct and an inline global txt beside the prototypes for txtup, txtweight, txtsize and the others. That makes the state part of the interface. The text test leans on it: it resets everything with txt = Txt{} before each case instead of going through the API. I want the struct and the one instance moved into the text source file, inside its anonymous namespace, so they get internal linkage. The defaults stay the same: up vector (0, 1), size 0.2, weight 1.0, hjust 1, vjust 4, box 1. The header then keeps only the function declarations. This matches what another source file does with its own state struct in an anonymous namespace.

The test can no longer reset the whole struct. Each case already sets size, weight, up and justification, so the only default it also needs is the box. It should call txtbox(1) explicitly. That probably assumes a txtbox setter exists with that meaning, which I still need to confirm. Any other file that touched txt directly needs a look. The test should still pin the same glyph and box output for every up-vector and justification case, now driven only through the setters.